The test host picks whichever *-linux folder in a VST3 bundle contains a .so first. A real host loads only the folder named after the uname machine. So a 32-bit build can pass while a real host on its machine finds no module. The host should pick the module by machine name, report the machine and the path it loads, and a test should check that the 32-bit programs see i686.

Today findModuleBinary scans Contents for any directory matching "*-linux" and returns the first .so it finds there. That never fails if the bundle holds more than one architecture or the wrong one. It also says nothing about what a real VST3 host would do, which is to build Contents/<machine>-linux/<bundle name>.so from uname's machine field. I mean to compute that exact path from uname instead of searching. A missing file should then fail with a message that names the machine. Picking the first match, or preferring a folder, would still hide a mismatch.

To make this testable, --identity needs to print a "module" line with the machine name and the binary path relative to the bundle. The help text should describe that line. The test should expect i686 when built for __i386__ and x86_64 otherwise. It should check that there is exactly one module line with three fields, and that the path is Contents/<machine>-linux/<bundle stem>.so. That covers the 32-bit build whether it runs natively or emulated, so long as uname reports i686 to it.